The ten object kind names ("Ambient", "Link", … "Flag Conjunction") are spelled out separately in several places: the kind-name lookup, the text game format's name table, and the per-kind forms table with its hard-coded size of 10. These copies can drift apart. The names and the kind count should be defined once, next to the kind codes, and every user should draw on that single definition.

Today `KindName` maps each `ObjectKind` code to its name with a switch and falls back to ">>> Unknown <<<". The text format builds its own `kKindNames` table of `NamedValue` pairs that spell the same strings again. `ObjectForms` sizes its array with a literal 10. Nothing ties these three to the enum, so a renamed or added kind would have to be fixed in each place by hand. The codes run 0 to 9 without gaps, so a name array indexed by code is the natural single source. I'll put a kind count and a constexpr `std::array` of names in the header beside the enum, and document that the first five kinds are visible and the last five are hidden.

`KindName` then rejects any kind below zero or at or above the count and otherwise indexes the array. The format's `NamedValue` table gets built in a constexpr lambda from that array, which keeps its form and its pairing with codes. `ObjectForms` takes the count as its size. Tests should pin every code to its current name, check that -1 and the count itself both give the unknown text, and check that the text format still reads and writes each kind name in both directions.